The camera model and SDK test suites have gathered small tests that restate formulas or overlap with neighbouring tests, so they break on harmless changes to defaults. Trim them, keeping coverage of real behaviour, so the suite stays lean and less brittle.

The frame-renderer test FramePeriodFromClockAndWindow builds an initialised sensor. It asserts that FramePeriodMicroseconds equals 1049 lines of 1280 + 244 clocks at 24 MHz. It then sets the controller's kClock entry to 2 and expects the 48 MHz figure. It mostly copies the computation and hard-codes the default window, so any change to the default geometry fails it without saying anything about behaviour. I could rewrite it to check only that doubling the clock halves the period. I would rather drop it and still look at whether frame timing is exercised somewhere else.

The same pruning runs through the other suites. Some tests go entirely. Where an assertion still earns its place, I move it into a test that already sets up the state. The null-destination check on TakeSingleFrame joins the single-frame channel test. The masked clock-setting write joins MaskAndClamp, whose expected wire trace then has to include that command. BrightnessFollowsShutterAndClamps stays as it is.